The "Type value…" prompt on parameter submenus opens as its own free-floating modal alert window. It doesn't queue with the editor's other dialogs, so it can pop up on top of one or alongside it. It also doesn't wear the editor's look-and-feel, and the text field isn't reliably focused with its text selected. The prompt should be one of the dialogs of the window that holds the card: it waits its turn, matches the window's style, and opens with the value selected and focused. It should still close without applying when replaced, or when its card or window goes away.

Today ValuePrompt builds its own window through a virtual createWindow, a juce::AlertWindow with a "value" text editor and OK and Cancel buttons. It enters modal state with a callback guarded by a SafePointer and a WeakReference, then reads the editor back through getValueEditor when the result is 1. The window belongs to nobody but the prompt. It doesn't know about the editor's other dialogs and takes no look-and-feel from the window it sits in. Tests subclass it to swap in a headless component and press buttons by calling exitModalState.

The editor already has a way to show dialogs in turn: DialogHost, with its AlertDialogs queue. I want the prompt to go through that instead of owning a window. So ValuePrompt takes the owner component in its constructor and looks up the host with DialogHost::dialogsFor(owner) when it opens. It then asks for text with a title, the "Enter value" message, the current value text and an "OK" button. What I keep is a ticket plus a weak pointer to the dialogs. I could keep the createWindow hook and just style the AlertWindow, but then the prompt still wouldn't queue behind or ahead of other dialogs. Routing it through the host fixes both problems, and the per-prompt modal plumbing goes away with it. createWindow, getWindow and getValueEditor disappear, and the class stops being virtual.

Edge cases. If the owner isn't inside any DialogHost window, open returns and does nothing, and the parameter stays unset. Since open calls dismiss first, any previous prompt is closed either way. dismiss closes the ticket only if the dialogs still exist, which is why I hold a weak pointer: destroying the window before the card must not crash. The answer callback captures a WeakReference to the prompt, so an answer arriving after the prompt is gone does nothing. finish clears parameter and ticket before applying the text. A nullopt (cancel) or a null target applies nothing. isOpen becomes "ticket is non-zero", which covers the time from open until the dialog is answered or closed. I'm assuming askForText never hands out ticket 0 and that close ignores stale tickets. I still need to check that in AlertDialogs.

Everything else that constructs a ValuePrompt has to pass an owner component now. Cards and the editor probably construct it default today, so each of those call sites needs a look. The header comment should say that the prompt is one of the window's dialogs, that it waits its turn and wears the window's look-and-feel, and that the field is selected and focused. AlertDialogs.h and <optional> go into the header.

The tests should put a card inside a Window component that is also a DialogHost with real AlertDialogs, and answer the presented dialogs through the test support. They should pin down these cases: the prompt opens with the parameter's title and the current value. OK with a number applies it in one gesture, and non-numeric text changes nothing. Cancel changes nothing. A second open replaces the first. Destroying the prompt closes its dialog without applying. An owner with no host opens nothing. isOpen turns false after an answer.